Each test binary is padded with tiny test cases that set up the same fixture again to check one more behaviour: a getdate() default, the command timeout, update-from-join, ODBC errors without diagnostics, closing with an open transaction, the translator's memory bound, Lua thread serialisation, collation index look-ups. Related checks should sit in one test per fixture, under a name that states everything the test checks. Comments that point readers to tests in the DataAccess suite still use names those tests no longer have, so they should be brought in line. No behaviour should lose coverage.

Today the SqliteAdapter suite has separate cases for nested scalar subqueries, a getdate() default, and CommandTimeout interrupting a recursive CTE. It also splits expression-column typing from update-from-join and delete-without-from. Each one is a few statements on the same fixture. The other suites follow the same pattern: OdbcConnection tests a fetch failure and a failure without diagnostics separately, TranslatorCache tests the count bound and the four-megabyte bound separately, LuaExecutor tests globals and thread serialisation separately, and EmbeddedCollation splits the unique-index, look-up and case-sensitive blank checks. I want to fold each tail test into its neighbour, mark where it starts with a short comment, and rename the combined test so its name still lists what it covers.

The main risk is that the merged tests now share state within one test body. In the SQLite cases I need to check table names. kv, S, N, T and X are all distinct, so the getdate table and the join tables can sit next to the earlier ones. The local `t` from the expression-column query would clash with the one from the update test, so the later one becomes `rows`. In the ODBC test the first Error is `e`, so the one without diagnostics needs its own name, `bare`. In TranslatorCache the bounded-count translator is `tr(3)`, and the memory check needs a separate translator with room for 512 entries, which I will call `roomy`. Otherwise the count limit of 3 would interfere with the byte bound. In the ODBC transaction test, the loop's TempDb is scoped inside the loop, so a fresh `const TempDb db` after it does not collide.

Ordering matters. CommandTimeout(1) must come last in its test because it stays on the connection, and any query after it could be interrupted. In the ODBC test the script is reset with `Script{}` before the two-row query succeeds. Setting failExec, fakeDiag and a null diagText after that reset gives the same starting point the separate test had, apart from the script default values, which I should confirm match. The Lua serialisation part reuses `msg` and the executor's globals. It sets `n = 0` itself, so the earlier `counter` global should not matter.

I chose comments inside one test over helper functions or parameterised tests. These checks share nothing but the fixture, and a parameter table would hide that they test different things. The trade-off is that a fatal assertion earlier in a merged test now skips the later checks. Most checks here are EXPECT_ rather than ASSERT_, and the Lua `ASSERT_TRUE` on `n = 0` sits at the start of the part it guards, so failures should still report each behaviour separately.

Comments in two suites point to DataAccess tests by name, and those tests have been consolidated the same way. The SqliteAdapter comment introducing the other SQL Server types should now name ColumnMetadataAndFieldsByPositionAndByNameInAnyCase. The StoredValues comment about sixteen-digit keys should name ValuesComeBackAsTheirKindsExactBeyondFifteenDigits. I should grep for any other references to the old test names, including CI filters or docs that select tests by name, since those would silently match nothing.

No production code changes, so the assertions stay exactly as they are: the getdate value is non-null, the timeout description is "Query timeout expired", the update counts are 2 and 1, and the translator counts are 2 then 1 with the oversized statement returned unchanged. Each renamed test should pass as the sum of the tests it absorbs.